appdu-report does not check the FOLDER argument before it starts listing. A path that does not exist, or that names a file instead of a folder, quietly produces an empty listing with a success exit code. This looks the same as a real empty folder, so scripts and users cannot tell the two apart. The tool should refuse an unusable FOLDER with exit code 2, the same code it uses for wrong arguments. A folder that exists but cannot be read should still list as empty. The usage text should say both things.

Right now main parses the arguments and goes straight into ListFolder. It passes either TextFromNative(folder) or HomeFolder(). Nothing checks the path first, so a typo or a file path just gives zero rows. The only exit code 2 comes from Usage for argument problems. I want one check before the session is built. First I resolve the target to a native string: the given folder, or NativeFromText(HomeFolder()) when no folder is given. Then I pass that string to a checker, CheckFolderArgument, in a new folder_argument header. It returns a message and a refused flag. I print the message whenever one exists, because some cases may only warrant a warning and not a refusal. I return 2 only when refused is set. I also make ListFolder use the same native value. That way the path that was checked is the path that gets listed, and the home-folder branch is not computed twice with possibly different results.

I keep the checker separate from main so its cases can be tested directly. Those tests should pin down that a missing path and a regular file are refused. They should show that a real folder passes with no message. They should show that an unreadable but existing folder is not refused and still lists as empty. The home default should also go through the check. I am also updating kUsage to describe exit code 2 and the unreadable-folder behaviour. Separately, the table output now makes paths terminal-safe, so a test should cover odd path bytes in the table.